In the OpenAI realtime transcription stream, if memory runs out while an audio item is being fetched from the caller's audio source, the stream can hang indefinitely. This happens when the fetch coroutine is destroyed by a std::bad_alloc, or when Asio drops the handler that was meant to resume it. The receive loop then waits for audio that never arrives, and the server waits for a commit that is never sent. Instead, the stream should end promptly with the usual out-of-memory error. It should not wait out a deadline or appear stuck.

Today `fetch_audio` is spawned detached on the connection's executor. It awaits `source->next()` and afterwards clears `fetching`, stores `audio_item`, and wakes the receive through `ws_wake`. The stream's loop waits in `ws_receive_or_wake` with a predicate that only looks at `audio_ready`. If the fetch never reaches its code after the await, `fetching` stays true. That can happen because an exception unwinds its frame, or because the frame is destroyed when Asio discards a handler under memory pressure. With `fetching` stuck, no new fetch is spawned and the predicate never turns true. The stream then sits on the socket, and the server has no reason to send anything, since it is waiting for more audio or a commit.

I can't rely on an exception reaching the stream: the spawn is detached, and a dropped handler throws nothing at all. So the fetch has to report its own abnormal end. I'll give it a local RAII guard whose destructor runs however the frame goes away, unless a `done` flag was set. The flag is set on the null-source early return and right after the await resumes. When the flag is not set, the destructor clears `fetching`, sets a new `audio_lost` flag on the shared state, and calls `ws_wake` if there is a connection. The `ws_wake` call is wrapped in try/catch because a destructor must not throw, and memory is short at that moment anyway. The guard holds a raw pointer. That is fine because the coroutine's shared_ptr parameter lives in the same frame and outlives the local.

On the stream side, the top of the loop checks `audio_lost` and fails with `core::out_of_memory_error()`, the same error the websocket layer now returns for `kWsOutOfMemory`, so callers see one consistent failure. The wake predicate also has to accept `audio_lost`, or the wake would be ignored. A `Woken` result with `audio_lost` set should loop back to the failure check instead of consuming an empty `audio_item`.

A test should drive a fetch whose awaited `next()` has its handler dropped. The stream should then yield the out-of-memory error promptly instead of hanging. A normal fetch that completes should behave exactly as before.